The Octane material adapter defines its own per-conversion helper and its own template constants, TemplateTransparent and TemplateCustomAlpha. Other renderer adapters probably carry near-identical copies. Each adapter should draw on one shared set of support pieces, so behaviour stays consistent and fixes only need to be made once, without changing what the Octane conversion produces.

Right now this adapter includes MaterialParameters.h and declares a local struct Octane. It bundles the OrvelMaterial record, the AdapterInput and the host::BaseMaterial being read. It offers on(), which tests whether an integer parameter is non-zero, and source(), which builds a TextureSource from the input and attaches a shader. It also defines TemplateTransparent = 1 and TemplateCustomAlpha = 6 locally. Nothing in that bundle is Octane-specific, so it probably belongs in shared code.

My plan is to include AdapterSupport.h, switch from namespace parameters to adapter, and make Octane an alias of a shared MaterialRun. The alias keeps every existing use of Octane in this file compiling without touching the conversion bodies. That is less churn than renaming every use site. MaterialRun must keep the same member names (record, input, material) and the same on() and source() behaviour, and the template constants must live in the new header with the same values. I still need to check that header and the other adapters, and whether MaterialParameters.h still has users. A test should confirm that Octane conversions, including the transparent and custom-alpha templates and textured emission, give identical records before and after.